The parsed reading of the external EDID decoder's text only keeps the first detailed timing of the base block, the CTA data block counts, and the SVDs and SADs. That is not enough to cross-check the EDIDs we synthesize. We also need every numbered DTD, and from CTA blocks the native detailed mode count, the first VIC's timing and the video format preference. From DisplayID blocks we need whether there are Type I timings and which timing is marked preferred.

Today the header's reading struct has a single firstTiming, filled by a parser that accepts only "DTD 1" in the base block. CTA blocks record data block counts, svds and sads, and nothing is kept for DisplayID extensions beyond their entry in blockKinds. Comparisons against the decoder therefore can't see later DTDs, such as those in a CTA extension. They also can't see which mode a CTA or DisplayID block declares native or preferred. I'm adding a dtds map keyed by DTD number across the base and CTA blocks. CtaBlock gets an optional nativeDetailedModes, an optional firstSvdTiming and an optional Preference that holds either a VIC or a DTD number, plus the VIC's timing when it is one. A new DisplayIdBlock, kept by block number, records hasTypeITimings and the preferred timing.

Keeping firstTiming alongside dtds saves rewriting its users. Everything optional stays nullopt when the decoder doesn't print it, so a test can tell "absent" apart from "zero". In the parser I'm splitting the timing-text scan out of the DTD-1-only routine so that both DTD and VIC lines share it. I'm also resetting the Type I counter at each DisplayID block header, so that only the first Type I block's first marked timing counts as preferred. Tests should pin down padded DTD numbers, DTDs numbered past the base block, the "first VIC of the first video block" rule, a preference that names a DTD rather than a VIC, and DisplayID blocks with no Type I data.